The DPAD and SRAD filters run their explicit step at any Time step, even one where the iteration overshoots. The result is NaN or voxels outside the volume's range, and nothing warns the user. These filters should refuse a step that their explicit solver cannot take stably. They should produce no output and give a message that names the problem and points the user to a fix.

The filters are about to refuse Time steps that make their explicit steps unstable. For DPAD that means the voxels leaving the input's range. The AOS solver takes any step. The existing thread-determinism test runs RunDPAD with 3 iterations at 0.5 for both the AOS and explicit paths, on a noisy volume. At 0.5 the explicit path is probably unstable, so once the check exists that run will be refused. The test would then compare two refusals instead of two real outputs, or fail outright. I don't want to drop the explicit case, because bitwise identity between 1 and 8 work units matters there too.

So I keep 0.5 for AOS and use 0.02 for the explicit solver. That is below the 0.05 the new refusal tests reject on the stored speckle volumes. I'll add a short comment explaining why the explicit case uses a different step. The test still pins down that the explicit output at a stable step is bit-identical for 1 and 8 work units. It's worth confirming that 0.02 stays stable on this noise-4 input over 3 iterations.